The test gateway's auth routes can guard an endpoint with a bearer token, but a handler behind that guard has no way to learn which account the token belongs to. Every authorised request looks the same, so tests cannot stand up endpoints whose answer depends on the caller, such as per-account data or ownership checks. I want protected routes whose handler is given the subject of the live access token. I also want a way for test code to ask which account a request's token belongs to. Missing or expired tokens should still get the usual 401.

Today the state keeps `access_live`, which maps each minted access token to a `Live` record holding only its `sid` and `exp`. `authorised` strips the "Bearer " prefix from the authorization header, looks the token up under the mutex, and returns true when the entry exists and `exp > now()`. When the pair is minted, the access claims already carry a `sub`. That subject is dropped when the `Live` entry is stored, so the one piece of information a caller-aware handler needs is lost.

I'll add `sub` to `Live` and fill it in at mint time. Then I'll turn the lookup into `account_of`, which returns an optional subject with the same checks: a missing header, a wrong prefix, an unknown token, or `exp <= now()` all give nullopt. `authorised` becomes a one-line wrapper over it, so the existing bearer routes keep their exact behaviour. I could have handlers parse the token themselves or repeat the lookup, but that would copy the expiry logic. Keeping one lookup means "authorised" and "has an account" cannot drift apart. On top of it, `account_route` mirrors `bearer_route`. It captures the shared state, answers `unauthorized()` when there is no account, and otherwise calls the handler with the request and the subject string. A public const `account_of` exposes the same lookup to tests.

The header needs `<functional>` for the `AccountHandler` alias. Tests should check several things. An account route hands the handler the subject of the account that logged in. Two accounts get their own subjects. A missing token gets the 401, as does an expired one, including right at the expiry instant, since the comparison is `<=`. A malformed header without the Bearer prefix also gets the 401. `account_of` should agree with all of those cases.